The synthetic acquisition writer can only produce half-turn scans, with views spread over pi. The reconstruction is gaining full-turn support with an offset axis, so we need to write full-turn acquisitions (views over 2*pi) to test, demo and benchmark it.

Right now ViewPixels computes theta inline as t0 + j*pi/nviews, so every view lies in a half turn. The Acquisition struct is getting a full_turn flag, and with it the step has to become 2*pi/nviews. I'll move the angle into a small public ViewAngle(a, j) and have ViewPixels call it. Patching the expression in place would also work, but a named function gives tests and other callers one definition of the geometry instead of a copy of the formula. For a half turn it computes the same value as today's expression, so existing outputs should stay as they are.

Beyond that, the projection of an offset axis with a sample wider than the row probably needs no special handling, since channels past the row just aren't written. A test should pin ViewAngle(a, M/2) at t0 + pi for a full turn. It should also check that views half a turn apart are mirror images about rc, to within a count of rounding, with rc on either side of the middle and a phantom wider than the row.